The DDE test suite has grown many narrow test cases, and each one builds a fresh fixture and client instance to check only a handful of things. The data-handle checks sit apart from the string-handle checks, and the other-thread refusal checks sit apart from the other refusal checks, even though each pair tests closely related behaviour. I want related checks grouped into fewer, broader test cases, each named for everything it covers. The grouping should keep every existing assertion so that no coverage is lost. The registry tests need the same consolidation.

Right now `StringHandlesAreSharedWithoutRegardToCaseAndCounted` builds a `Client`, takes `inst`, and exercises string handles. It ends with the length limits: a 256-character name and an empty name give null, and a 255-character name gives a handle. Right after it, `DataHandlesHoldTheirBytesUntilFreed` builds another `Client` only to create a `CF_TEXT` data handle from "12.5", read it back, and check that `DdeGetData` returns 0 once the handle is freed. Further down, `CallsThatRunCallBacksRefuseOtherThreads` builds a third client only to call `DdeProcessPending` and `DdeConnect` from a worker thread and expect -1, a null conversation and `DMLERR_DLL_USAGE`. Each of these pays for fixture setup and an instance of its own. The split probably has no deeper reason than that the tests were written one at a time.

I'll fold the data-handle body into the string-handle test and rename it `StringHandlesAreSharedWithoutRegardToCaseAndCountedDataHandlesHeldUntilFreed`. I'll add a short comment to mark where the data-handle part begins. Since `inst` is already declared in that scope, the second `Client` and `inst` declarations go away and the data-handle code reuses the first instance. That is valid only if nothing in the string-handle section leaves the instance in a state that affects data handles. Nothing there uninitializes it, so the data-handle section only runs on the same instance after more work. I'll keep the assertions exactly as they are.

I'll move the thread checks into the refusal test, renamed `UnknownInstancesMissingServicesClientOnlyRegistrationsAndOtherThreadsAreRefused`. The main subtlety is that this test's client is built with `APPCMD_CLIENTONLY`, while the old thread test used a default client. So the other-thread `DdeConnect` now runs against a client-only instance and names a service, "MAVO", that nothing in this test registers. For `DMLERR_DLL_USAGE` to still come back, the thread-ownership check has to run before any service lookup. Otherwise the error would be about no conversation being set up. I need to confirm that order in the implementation before relying on it. `DdeProcessPending` should be unaffected by client-only mode, but I'll check that too.

Placement matters for the last-error checks. The thread checks go at the end, after the `DdeInitialize` parameter checks. Each `DdeGetLastError` read comes straight after the call it is meant to observe, so earlier errors in the test don't leak into these assertions. `client.Str` is still called on the worker thread, just as before, so creating string handles off-thread stays part of what is exercised.

The registry tests change the same way. `SubKeysEnumerateInUpperCaseFoldedOrder` and `ValuesEnumerateInCreationOrderAndOverwriteKeepsPlace` become one test. The values are now written under the same "Order" key that already holds the subkeys, instead of a separate "Values" key. The loop variable becomes `value` because `name` is already taken by the `char name[8]` buffer. That means values and subkeys share a key, so I should make sure value enumeration doesn't count subkeys and vice versa. The existing expectations should hold if the two are stored apart.

The tests should keep pinning down what they did before. String handles are shared regardless of case and counted, with the 255/256 and empty-name limits. Data bytes come back intact until the handle is freed. Calls that run call-backs refuse foreign threads with -1 or null and `DMLERR_DLL_USAGE`, even on a client-only instance. I'll run the merged tests to confirm that no assertion now depends on state left by an earlier section.